The players file is written with entities only our own parser knows: "&nbsp;" for repeated spaces and a non-standard name for line feeds. Any other XML reader rejects the file, so it cannot be inspected, checked or repaired with ordinary tools. Our decoder also ignores character references such as "&#10;" or "&#xA;", so a file that some other tool has touched loses characters. The players file should be well-formed standard XML. Old files, and references that fit one character, should still decode.

Today DecodeEntities knows seven names: lt, gt, amp, quot, apos, nbsp (decoded to a space) and cr (decoded to a line feed). Any other name leaves only its '&'. XMLEncodeEntities is the reverse: it turns the second and later spaces of a run into "&nbsp;". The writer always uses it for attribute values. nbsp and cr are not among XML's predefined entities, and no DTD declares them, so a standard reader fails on the file. Dropping them is not enough, because attribute value normalization would turn literal line feeds and tabs into spaces. Control characters therefore have to be written as numeric references.

I am adding a second encoder rather than changing XMLEncodeEntities. Other writers and existing files depend on the current form, and changing it would change every file we write. The standard encoder escapes only the five predefined characters, writes bytes below 0x20 and 0x7F as "&#N;", and leaves spaces alone. The writer gets a switch that picks this encoder for attribute values. SaveUsers turns it on and writes a windows-1252 declaration first, which is probably what other readers need to read bytes above 0x7F correctly. Nothing else goes through the new path.

On the decoding side, a numeric reference is "#" followed by decimal digits, or by "x"/"X" and hex digits. I allow at most five digits and require at least one. The value must fit one character of the text: 0xFF for byte strings, 0xFFFF for wide ones. Anything else falls through to the unknown-entity rule, so "&#256;" decodes to "&" in narrow text and to U+0100 in wide text. Leading zeros are fine. Tests should pin down the exact standard encoding of the shared sample string, its round trip through the decoder, hex case in both forms, malformed forms like "&#;", "&#x;" and "&#1a;", and the per-width limit.